The soak run prints resident memory once a minute, but when that number grows there is no way to tell whether the window's picture cache is the cause. This matters more now that large screens can draw a second, double-size rendering of each picture. Each minute's line should also report how much the picture cache holds now and the most it has held.

Today the once-a-minute line in the soak program prints elapsed time, rss_kb, stage, light years, tension, screen mode and the count of boxes answered. That is enough to see memory climb but not to blame it on anything. The picture cache is the likeliest suspect: the window now may load an @2x PNG beside each .bmp when the screen has more pixels than the .bmp needs, so the cache can hold pictures four times the size. With --one-stage the window meets no new pictures after the first minute, so a flat cache figure alongside a rising rss there would point the leak elsewhere. I reach the cache through window.canvas().painter().pictures(), which needs the form_canvas header included. I assume PictureCache exposes Bytes() and PeakBytes(), and that still needs a check.

I print both current and peak. The current figure alone would hide a spike between samples, and the peak alone would hide whether the cache ever gives memory back. Both are divided by 1024 to match rss_kb and cast to long long, so the printf format is right whatever integer type those calls return. The new fields go on the end of the line so that anything reading the earlier fields by position still works. The header comment should say the line now carries the cache figures. This program is a diagnostic run by hand and has no test of its own, so it is enough to run it briefly and see both fields appear.